When a package library is opened, the libraries it depends on can still be picked up from the current folder, the program's folder or PATH. A same-named library in the working directory can quietly stand in for the package's own. A package's dependencies should come only from the package's own folder and System32, so what runs is what the package shipped.

Win32SystemPort::OpenLibrary already passes the full path to LoadLibraryA, so the package file itself is never swapped. The libraries it imports, though, are resolved through the default search order, which includes the program's folder, the current directory and PATH. Calling LoadLibraryExA with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 limits import resolution to the package's folder and System32. The load-dir flag needs an absolute path, and `full` should already be one. Excluding the program's folder is intended. I also need to update the header comment on OpenLibrary.

The test copies dependent_package.dll alone into a subfolder and package_helper.dll into a temp folder that becomes the current directory. Opening the lone copy must fail. It has to run before the good load, because a helper already in memory would be reused by name and hide the problem. Then loading from DEPENDENT_PACKAGE_DIR must succeed and resolve dependent_package_answer. The test restores the current path, and cleanup ignores errors because Wine may keep the refused file open for a while.